When a backup or restore stops a service and then restarts it, a single failed start attempt leaves the service down. The failure is only written to the trace. The server can stay stopped after a run that had otherwise finished, including runs that failed partway. The restart should try again after a transient failure. Callers should also be able to restart the service on purpose and learn whether it came back, instead of relying only on teardown.

Today AutoStopSvc remembers in m_bStoppedByMe whether it stopped the service itself. The destructor calls m_scm->StartService with kWaitUntilDone exactly once. Any exception is reported through ZRERR::SayCurrentFailure and swallowed, so one transient failure of the service manager leaves the service down. The flag is also never cleared after a successful start, so the object cannot be asked to restart the service early without the destructor trying again. I will move the logic into a noexcept Restart that returns whether the service is running again. It loops while m_bStoppedByMe is set, and clears the flag only after StartService returns. On failure it reports and sleeps for a number of seconds equal to the attempt number before retrying. It gives up with false after the third attempt. The destructor then just calls Restart, so a call after an earlier successful restart does nothing and returns true. I will also drop the empty anonymous namespace and include chrono and thread.

Restart has to stay noexcept because the destructor calls it. The waits add up to a few seconds at most, which is acceptable. Callers that want to report a failed restart should probably call Restart explicitly; that still needs a look. Tests should pin down three things. A failing first start is retried and succeeds. Three failures give false. A service that was not running is never started.